Today "Ausdruck vorbereiten" still builds an attestation sheet when reading the chosen file failed or was cut short. The sheet then carries empty or stale digests, or names a file that is not really the chosen one. A sheet must attest all five digests of the current choice. Otherwise the user should get a clear refusal explaining why.

Right now the form header keeps only m_sheet and m_digestJob. Bt_Ausdruck_vorbereitenClick builds its Sheet::Digests from whatever text sits in Ed_Md5, Ed_SHA1 and the other digest fields. A failed read, such as a missing file, a FIFO, a read error or a file that changes while being read, leaves those fields empty, and the sheet is made anyway with blank value lines. Nothing ties m_sheet to one choice either, so clearFields can leave an earlier sheet behind. My fix is to keep an std::optional<FileDigestSet> m_digests. Bt_DateiwahlClick sets it only when the outcome status is Ok. clearFields resets it and clears m_sheet. The sheet is then composed from those stored digests instead of from the field text, which can be partial.

I am adding a const sheetRefusal() that returns the reason no sheet can be made. There are three cases: a newline in SelectedName, replacement characters in SelectedPath (bytes that are not valid UTF-8), or missing digests. When a reason comes back, the click shows it as a message and returns. The test that expects four-space value lines on the sheet of an unreadable path goes away. A new test should pin down the missing-file, FIFO, /proc/self/mem and growing-file cases: neither button should make or save a sheet, while name and path are still shown.